When encrypting to an age1 recipient whose key cannot be used, or when passphrase key derivation runs out of memory, encryption still carries on with a zero or empty wrap and produces a bad file. It should refuse instead, write nothing, and print an accurate message.

Today WrapForX25519 fills the shared secret with zeros when crypto_scalarmult rejects a low-order recipient and still returns a stanza built from that secret. WrapForPassphrase returns a stanza with an empty body when ScryptWrapKey fails. EncryptAge pushes both kinds of stanza and keeps writing. So the result is a file that cannot be opened, or one wrapped under a key that belongs to no recipient. I make both wrap functions return std::optional. When they have nothing to return, EncryptAge zeroes the file key and returns one of two new statuses, kBadRecipient or kKeyDerivation. I fail there rather than patching the stanza later because the check happens before any header is written. That keeps the output untouched. Callers of the wrap functions, including the existing test, now dereference the optional. The status names also need entries.

In AgeEncryptCommand both cases would otherwise fall into the generic "cannot write" branch, which names settled.path and misleads. A bad recipient is the person's input, so it returns kExitUsage. A scrypt failure gets a memory message and keeps kExitFailure. The test should pin down that a zero-point recipient mixed in with a valid one gives kBadRecipient and that the sink stays empty.